The DNSSEC test helpers can only sign with Ed25519, using a fixed seed. That means the verifier's RSA/SHA-256 path (algorithm 8) cannot be tested with hand-built signatures. In particular, nothing tests RSA keys whose exponent or modulus is larger than any real zone would use. The tests need to load an RSA private key from a PEM file under the test fixtures directory. From that key they need its public half in the RFC 3110 DNSKEY form, and they need PKCS #1 v1.5 SHA-256 signatures over arbitrary messages, so the hand-signed tests can cover algorithm 8 the same way they cover algorithm 15.

Today the support file builds everything around Ed25519. One function produces a signature from a 32-byte seed, and ed25519Public derives the raw public key through EVP_PKEY_get_raw_public_key. The hand-signed verifier tests are limited by this. They hardcode algorithm 15 in the RRSIG prefix and always get their key and signature from the seed. I want to exercise algorithm 8, especially keys with an oversized exponent or modulus. For that, the helpers need a real RSA key, and generating big RSA keys on every test run is slow and nondeterministic. So the keys should be fixed PEM files below tests/fixtures/, located through DNS_SOURCE_DIR the way other fixtures probably are.

I'll add a small pemKey helper in an anonymous namespace. It opens the file, calls PEM_read_PrivateKey, and calls fail on any missing file or key, which matches how the Ed25519 helpers abort. For the public half, there is no raw-public-key equivalent for RSA. Instead I read the exponent and modulus with EVP_PKEY_get_bn_param, using OSSL_PKEY_PARAM_RSA_E and OSSL_PKEY_PARAM_RSA_N, and convert each with BN_bn2bin. This relies on the OpenSSL 3 parameter API rather than the deprecated RSA_get0_key. The RFC 3110 layout is then assembled by hand. If the exponent is shorter than 256 bytes, it gets a one-byte length prefix. Otherwise it gets a zero byte followed by a two-byte big-endian length. The exponent comes next, then the modulus. The three-byte branch matters for the "exponent past what any zone needs" case, so the comparison is exactly e.size() < 256.

Signing uses EVP_DigestSignInit with EVP_sha256 and no explicit padding. That gives PKCS #1 v1.5 for an RSA key. I call EVP_DigestSign twice, first to size the buffer and then to sign, and resize to the returned length. The context and key are freed at the end. On the failure paths they are not freed, because fail aborts anyway.

The header needs the two declarations with a comment naming RFC 3110 and PKCS #1 v1.5. In the test file, handSign grows an algorithm parameter and an optional sign callback, and the signed-data construction splits out so the RSA signer gets the same message bytes. Tests should check three things. A normal RSA fixture verifies. Oversized-exponent and oversized-modulus keys get the outcome the verifier is meant to give. A tampered signature fails.